While the socket of the conversation in front is still opening, the connection indicator already says "connected" (已连接). Only a ready socket should count as connected. The indicator and its label should show that it is still connecting, so users are not misled.

Today indicatorStateFor returns "disconnected" when offline and "error" when the status is "error". Every other status falls through to "connected". The realtime channel reports "connecting" while a conversation's socket waits for "ready" or for a reconnect, and the channel tests check for that status. So a socket that has not yet been accepted shows as connected. That matters more now that "ready" can be delayed and sockets can drop, which is exactly what the chaos run exercises.

I want a separate "connecting" state rather than reusing "disconnected". The network is up, and only this conversation's socket is pending. The offline check stays first, so being offline still wins over connecting. labelFor needs a matching branch returning "连接中…". Otherwise the new state would fall through to "已连接". Whatever QML draws the indicator probably needs a look for how it styles an unknown state. A test should pin down that online plus "connecting" gives "connecting" with its label, that offline plus "connecting" still gives "disconnected", and that "error" is unchanged.